When typing into a TextBox with an input method, the candidate window stays where the caret was when the box took focus instead of following the caret as text is entered. It should track the caret on every move so candidates appear beside the text being composed.

Today TextBox::caretChanged restarts the blink, repaints the viewport and sends accessibility events when cursor or anchor changed, but never tells the input method that the caret rectangle moved. Qt probably only queries Qt::ImCursorRectangle when focus arrives, so QInputMethod keeps a stale cursorRectangle and the candidate window lags. caretChanged is the single place every caret move already passes through, so calling updateMicroFocus there covers typing, arrow keys and clicks at once. That is better than sprinkling the call into each key or mouse handler, or only doing it in the focus-in path. It should sit outside the accessibility guard, since input methods care regardless of whether accessibility is active.

The test focuses a sized box, spies on QInputMethod::cursorRectangleChanged, types three characters and expects exactly three notifications, one per move. It then checks that the input method's cursorRectangle equals the box's own Qt::ImCursorRectangle query, so the reported position is current, not just signalled.